The main client-database window in Tbaza_f is tied too closely to the rest of the program. It reaches into a struct of optional sibling-window pointers and null-checks each one before opening it. It calls a free function for print fonts that takes the whole ProgramState. It pulls in the history form's module only to get launch-record helpers. Because of this, the main window cannot be built or tested apart from every other form. I want the main window to take its collaborators explicitly, so it can be constructed and exercised in isolation. What the user sees must not change.

Today Tbaza_f holds an m_windows member with one nullable pointer per secondary form: settlement, tools, notepad, location, businessCard, history, and font. Every menu handler checks its pointer for null and then calls prepareAndOpen, or open for the business card, or ZapiszFonty for the font. Print fonts are read through the free function CzytajFonty(m_state, kPrintFontFile) and saved through m_windows.font->ZapiszFonty. FormCreate calls ResolveBaseDirectory with an out-parameter mode to decide the Label3 text. The file also includes formwindow.h and modul_hist.h. The launch-history helpers PobierzDane and ZapiszUruchomienia live in modul_hist next to the Thisto_f form, so anything that records launches depends on a UI form.

The root cause is that the main window knows the concrete types of every window it can open, and it knows how fonts are stored. A test that wants to check that double-clicking a client opens the settlement window would have to build all those forms. The repeated null checks also hide wiring mistakes: if a pointer is never set, the menu item silently does nothing.

I'll replace the pointer struct with a ui::WindowOpener reference and call m_windows.open(WindowId::Settlement), and the same for Tools, Notepad, Location, BusinessCard and History. An opener keyed by an enum is a small interface a test can fake and record calls on. It is better than keeping the struct and making it an interface with one method per window, which would grow with every form. Fonts move behind a printing::PrintFontStore reference. The constructor takes both, and Czcionkadruku1Click no longer bails out early when no font window exists. One thing to note: the old early return skipped applyListFont entirely when the pointer was null. Now ZapiszFonty and applyListFont always run inside Guarded. That is intended, but it is a behaviour change worth a test.

For the database lookup I'll wrap ResolveBaseDirectory in ui::ConnectDatabase, which returns an optional DatabaseConnection carrying baseDir and mode. The out-parameter disappears, and the main window, the history form and the notepad form (logowania) all get the same call shape. An empty optional still means the program has been ended, so FormCreate returns early just as before. The network-versus-local label text stays the same.

Other places have to follow. The launch helpers move out of modul_hist into uruchomienia.h. Thisto_f keeps historia::path, which probably now comes from that new header or from databaseconnection.h; I need to check. The other file that includes modul_hist only for launch records switches to uruchomienia.h. DrawNotepad in logowania reads style and colour through StyleOf and ColourOf helpers instead of poking record offsets. Whoever constructs Tbaza_f, probably main, now has to supply a real WindowOpener and PrintFontStore. I'll also tidy a few formatting spots in the same file, such as the namespace brace, the long banner line, the tooltip concatenation and the folder array alignment, without changing behaviour.

Tests should build Tbaza_f with a fake opener and a fake font store. They should check that each menu handler requests the right WindowId. They should check that lista_kDblClick sets currentClient before requesting Settlement. They should check that Osieci1Click fills in the notepad state before opening. They should check that Czcionkadruku1Click saves to kPrintFontFile and reapplies the list font. For the startup path, a ConnectDatabase result in Network mode must produce "Podłączono bazy sieciowe", and an empty result must stop FormCreate before the fonts are read.